The updater trusts any updates description it downloads or is given with -d, and never checks who produced it. An administrator who installs trusted keys under /etc/vorlund/trusted-keys (or the folder named by VORLUND_TRUSTED_KEYS_DIR) wants each description verified against a signature fetched from beside it. An unverified description, or one signed earlier than one already accepted, should be refused with a clear reason and the run ended. Without installed keys, behaviour should stay as it is.

Today ReadDescription picks the given path or m_qsDownloadedFilePath. It refuses anything that exists but is neither a regular file nor a link, opens the file with SafeFiles::OpenRegular, and then lets m_pUpdates->loadFromFile parse it by name. It removes the entry, reports a load error, or calls ApplyDescription and sets m_bDescriptionRead. It returns a VldResult. Verifying the file would need a second read by name, so the bytes checked and the bytes parsed could differ. I want the file read once, with a size limit, into memory, and both verified and parsed from that buffer. The signature needs the same handling.

So I am taking ReadDescription out of this file and rewriting it next to the key loading, probably in DescriptionTrust.cpp. The new version returns Ok, Failed or Refused, because a refusal has already explained itself and ended the run, and the callers must not report it a second time. Every caller of the old VldResult form still needs a look.

The download path also changes. When signatures are required, a finished description fetches its signature, and only then moves to StateReadDescription. The signature's Last-Modified must not be reported, since the caller would take it for the description's date.

Tests should cover several cases:
- Without keys, behaviour is unchanged.
- A tampered description is refused.
- A missing signature is refused.
- An older signing time is refused.
- Non-regular files are left alone.
- Both files are removed after reading.